When the main window stays closed long enough, the app lets it go, and the next window opens at the saved page but at its default size and position, with the History search box empty. Reopening should bring back the window's geometry and any half-typed History search, the way the user left them.

Today releaseClosedWindow drops m_mainWindow once it has stayed hidden, and only the models, such as the settings model, carry over, because they are state rather than view. The window's geometry and the History page's search text live only in the widgets, so they vanish with the window. The next openMainWindow builds a fresh AppWindowView and calls fitScreen. The selection comes back, but size, position and query do not. I will have the view report what it alone holds, through kept(), just before the reset. The app will hold that in an optional. The next window built gets it through restore() before fitScreen. That way a restored geometry that no longer fits the screen still gets clamped.

One edge case needs care: the History page is built lazily. So restore keeps the query until showSelection builds that page, and kept() returns the pending query if the page was never built. An empty geometry must not be applied. The test should pin down that the second window keeps the resized size, and that its History field shows the typed text once that page is selected.